The Win32 main window does not yet let the window logic ask the user to type in a line of text, such as a name or an address, with OK or Cancel. That prompt is needed so features that rely on typed input work in the native viewer. Tests should be able to script both answers and cancellations.

The window interface the main-window logic talks to already has calls such as SetActionCaption and SetScreenCursor. The Win32 viewer implements them on top of hwnd_ and child controls like bbaction2_. What is missing is a blocking prompt that returns whether the user accepted, and that passes the edited text back through a reference. I declare InputQuery as an override in the viewer's header. In the implementation file I forward it to a modal input dialog owned by hwnd_, which lives in a separate InputDialog unit. I keep the dialog out of TNetworkViewerWin32 so other windows can reuse it. I cap the text at 255 characters. The value passed in is what the edit box shows first. The value should change only when the user presses OK; that is probably the dialog's job and needs a check.

The test fake form also needs InputQuery, because otherwise the override will not compile there. It records each call as caption, prompt and initial value in a list of queries. It answers from a queue where an empty entry means Cancel, and it cancels whenever the queue runs out. Tests should check that a cancel leaves the value untouched. They should also check that the initial value and the prompt text come through as given.